Saving a report today picks its filter from every filter alive in the process, oldest first. That means an unrelated filter elsewhere can end up writing a report's file. Layout loading is also process-wide, so one report declaring its layout suppresses automatic sizing in every other report. Both should belong to the individual report. A report that cannot save a file should say so before it reads any record.

Right now each filter registers itself in a process-wide registry from its constructor. SaveToFile then asks SaveFilterByFileName for the oldest registered save filter that handles the file's extension. Because of this, which filter writes a report depends on construction order anywhere in the process, not on the report. The layout-loading guard has the same problem: a global counter behind a static active(). While one report declares its layout, every control in every report stops adjusting its bounds. Tests that build several reports, or that create filters in passing, interfere with each other.

I'll give TRLCustomReport a borrowed SaveFilter pointer. A layout form points it at the PDF filter it owns. The registry goes away, along with Registered and SaveFilterByFileName, and filters no longer need custom constructors. SaveToFile has to raise tarvek::Error up front when the pointer is null or the filter doesn't handle the extension. It must do this before preparing, so the report stays Idle and no file appears.

The loading scope becomes a nested RAII class on the report that counts up and down. Controls ask InLayoutLoading, which probably walks to the root of the tree and reads its counter.

Tests should check that saving with no filter, or with a filter alive but not named, reads zero records, leaves the report Idle and writes nothing. The missing-filter message should be exact. HandlesFile should be checked per extension, including ".pdfx" and names without a dot.